Looking up the first row of a label in a data table's domain costs too much memory on large domains. The current index keeps a hash node for every label. I want lookups to stay fast without that per-row overhead. It must also cope with labels that arrive out of order, with repeated labels, and with very sparse values near the int limits. Lookups must still give the same row numbers as before.

Right now GetDomainPos builds a std::unordered_map from label to position on its first call, and AddDomainValue keeps that map up to date. That means one heap node per distinct label, which is heavy for big meshes. Most domains are filled in rising label order, though. For those I can track a rising_ flag and use a binary search over labels_ for the first match, with no index at all. When labels don't rise, I'll build an Index that has no node per row. If the labels fill a dense range, it holds a slot vector (row + 1 of the first row for label base + i, with 0 meaning none). Otherwise it holds an order vector of rows sorted by label, stable so that rows of one label stay in row order, and the lookup searches that. I'm using 32-bit entries to keep the index small, so the row count has to fit. KeepIndex has to update the index on each add, and the flag has to be maintained by AddDomainValue, SetDomain and SortTables. It probably makes sense to drop the index whenever a slot range or the order can't be kept cheaply.

The edge cases are these. A label that appears twice must return its first row. Labels near ±2e9 must not overflow when the range span is computed. A table can switch from rising to not rising partway through being filled. SetDomain can be given a falling domain. The test should add labels one at a time and compare every lookup, including a missing label, against a linear scan. It should cover rising, dense-unordered and sparse domains, check that values start at row * ComponentCount(), and confirm the positions after SortTables.